The iph result codes and rtList flags still use the old SHOUTING names such as IPH_OK and RTL_SKIP_LOOPBACK. The rest of the code is moving to k-prefixed constant names, so iph should use them too. Callers, including the old-API route facade, the route journal, the routing table and the tests, need to keep building and behaving exactly as they do now.

ZVpnSysRouteAdd and ZVpnSysRouteDelete call iph::rtAdd and iph::rtDelete and compare the result with iph::IPH_OK. Any other value logs a debug line and returns ZVPN_STATUS_ERROR. The Result enum is being renamed to kOk, kNotAvailable, kNoSocket and so on, keeping the same numeric values, so the only change in these two functions is the name in the comparison. The return path and the log text stay as they are. I could keep the old names as aliases during the move, but that leaves two spellings side by side. A plain rename with no aliases makes the compiler point out every caller still using the old names.

Other callers need the same update: RouteJournal's rtList and rtDelete checks, RoutingTable's system route helpers, the fake's header comment, and the tests that set fake results with setResult. Anything using the old RTL_ flags also has to move to kSkipBroadcast and kSkipLoopback. The existing facade test already covers the behaviour that matters. When rtAdd is set to kSyscallFailed, ZVpnSysRouteAdd must not return success, and it must return success again once rtAdd is reset to kOk.